Exported page models can be rejected by glTF readers, because some solid kinds may give normals that are not of unit length, especially when a solid is turned and scaled unevenly. Every solid kind the view paints should give one normal per position, and each normal should have length one. The title kind can be left out.

BuildPageModel turns each shown solid on a page into parts with positions and normals, and glTF readers refuse any normal that is not of unit length. A solid with an uneven scale such as {1, 2, 0.5}, set along a direction like {1, 2, 3}, is the case most likely to break this. If normals are pushed through the same scaling as positions and never renormalised, they come out stretched. Some kinds may also build normals by hand and skip normalising. I still need to look at each kind's builder and at how the placement transform is applied to normals. Fixing this per kind would be brittle, so I would rather make sure the shared step that places and scales parts gives back normalised normals.

The test should go through every kind below kShapeKindCount except ShapeKind::kTitle, whose letters need the font of a running program. It should use an uneven scale and a turned direction. For every part it should assert that normals and positions have the same count and that each normal's length is 1 within 1e-4. SCOPED_TRACE should name the failing kind.